The track class's private section and header carry node-pool bookkeeping, a lock-free position index with an atomic, and the per-event decoding helpers. Any change to storage or decoding therefore touches the public header and forces a rebuild of every client. I want that machinery moved behind the class so the header shows only the track's real state. The editing operations in this file (insert, delete, free list) must behave exactly as before, and the namespace should be written through the project's begin/end macros.

Today CMidiTrack owns its node storage directly. Its private members include the slab blocks, the free list, the decoder budget and end pointer, and a mutable atomic pointer for the FindIndex index. They also include the member functions NewNode, FreeNode, GrowSlab, SlabBlockSize and InvalidateIndex. InsertEventAfter calls NewNode and then InvalidateIndex. DeleteEvent calls FreeNode and InvalidateIndex. The header therefore pulls in <atomic> and exposes the slab design, and both files here include an internal header, track_internal.h, that serves the whole class.

The header will forward-declare an EventStore and hold a single unique_ptr to it, m_pStore. Storage and indexing move into that object, whose declaration lives in track/event_store.h. Decoding moves to a Decoder struct that is a friend of the class. I am choosing one owned object over keeping the helpers as private members, because only an owned object takes the slab layout and the atomic out of the public header. In this file that means switching the include and routing the calls through m_pStore->NewNode, m_pStore->FreeNode and m_pStore->InvalidateIndex. The sorting file makes the same change to its InvalidateIndex call. I also swap the namespace braces for MIDIFOLIO_BEGIN_NAMESPACE and MIDIFOLIO_END_NAMESPACE.

Two things need care. First, m_pStore must exist before any insert, so the constructor and CopyFrom probably need to create or copy it; I still need to check that. Second, the null-node path must still free an owned payload and set m_nLastResult to 0. Tests should cover insert followed by FindIndex, delete followed by FindIndex (the index must be rebuilt), reuse of a freed node, and a copied track that edits independently of the original.